Two work-list screens, the work manager and the cloud-teach screen, each keep their own identical copy of the logic that marks a work as corrected after a quick check. This duplication risks the two screens drifting apart. One shared behaviour for this update is wanted, so both screens stay consistent.

Today `didFastCheckWithWorkId` in `ZVWorkManageViewController` converts `workId` with `ZVWorkFormat::integerValue`. It then walks the list for the selected tab and looks for the first non-null work whose `taskId()` has the same integer value. It sets that work's `correctStatus` to "1", stops, and reloads the table. `ZVCloudTeachViewController` has the same loop over its single `m_lists`. `ZVWorkCardTable` already holds the shared card helpers (`cardForRow`, `heightOf`) used by these screens, so a static helper there that takes the list and the id fits better than a base class or a free function in either controller.

The helper must keep the exact semantics: ids are compared as integers, not strings, null entries are skipped, and only the first match is updated. Both controllers then drop their `ZVWorkFormat` include, and the card table source picks it up. Tests should cover the integer comparison (for example, whether a leading zero still matches, which depends on `integerValue`), first-match-only behaviour, null entries, and a list with no match, which should leave everything unchanged.